Exporting all results loads the bouts of tests in blocks of 500 and holds every bout of a block until the block is analysed, so memory use grows with block size. The export should instead let each test's bouts go soon after they are read, while still making one pass over the unindexed bouts table.

Right now the manager offers LoadBouts for one test and a vector overload that reads the bouts table once, matching rows to tests by ID. ExportAllResults calls it for blocks of kBlockTests, 500, and every test in the block holds all its bouts until the whole block is processed. I want a streaming variant on the manager, next to LoadBouts. It takes the tests, a ready callback and an apart vector. It clears each test's bouts and then forwards to CQelBoutDataCtrl::StreamTestsBouts, which hands a test over as soon as the pass moves past its rows.

The hard case is a test whose rows are not stored one after another. Once it has been handed over, later rows can't be added to it. So it goes into apart, and the caller reloads it alone with LoadBouts afterwards. I also have to include <functional> for std::function. Tests should check that every test is handed over exactly once and that a test with rows split across the file ends up in apart. They should also check that tests without rows are still handed over at the end, and that tests not yet handed over have no bouts when the pass fails.